When the broker hangs after the panel has handed it QoS 1 messages, and then dies, those messages were never acknowledged. Nothing today checks what becomes of them. They may be lost, or sent twice once the panel reconnects. The wanted behaviour: when the panel reconnects to a restarted broker, every unacknowledged QoS 1 message goes out again, once each, in the order it was published. This matters because panel events published at QoS 1 are meant to arrive even across a broker failure, and repeats or reordering would confuse listeners.

The client suite already covers reconnecting after the broker returns (reconnectsWhenTheBrokerReturnsAndStaysResponsive). That test only proves that new traffic flows after the reconnect. It says nothing about messages that were in flight when the connection broke. The hard case is a broker that accepts the TCP data but never sends PUBACK. If the broker simply dies, the client may see the error before it publishes. Only a hung broker leaves messages handed over and truly pending. The test broker can only be started and killed today, so I want it to gain a way to stop answering while its connections stay open. Sending SIGSTOP to the mosquitto process does that. stop() still kills it, because a kill signal ends a stopped process too.

The scenario: connect panel "e", freeze the broker, publish "first" and "second" at QoS 1, give them a moment to be written, then stop the broker and wait until the panel notices it is disconnected. After restarting, a fresh broker holds no state from before. Anything that arrives must therefore be resent by the client from its own record of unacknowledged messages. A listener has to be subscribed before the panel returns, or a resend would reach nobody. So the panel gets firstRetryMs of 1000, and the reconnect wait is long (35 seconds) to allow for backoff.

The test should pin down three things. Exactly two messages arrive. They come in publish order. Nothing extra turns up a little later: I wait 200 ms and check the count is still 2, which catches a message being resent twice. Whether MqttClient already keeps and replays pending QoS 1 messages like this still needs a look. If it does not, the client has to change alongside the test.